Rescanning application folders reads many desktop entries on several threads at once. Every lookup and every store in the shared cache of already-read entries waits on a single lock, so the parallel workers queue behind each other, and a large rescan gains little from the extra threads. Entries should be found and remembered concurrently when they belong to different files. The results and the version checks must stay the same, and the cache must stay bounded.

Today ReadEntries guards one unordered_map with one std::mutex. find takes the lock, looks up the path, and returns the cached entry only if the stored FileVersion matches. keep takes the same lock, clears the whole map once it reaches 8192 entries, and then inserts. The scanner probably calls this from concurrent workers: the other side of this work moves to QtConcurrent::blockingMap over reads that each point at their hit. That makes the single mutex the point where those workers meet. I'd rather not add a reader-writer lock, since keep writes often during a first scan. Instead I'll split the cache into 16 shards, each holding its own mutex and map, and choose the shard with qHash(path) modulo the shard count. Calls for different paths then usually take different locks.

A given path always hashes to the same shard, so find and keep for that path still see each other and the version check behaves as before. The cap becomes per shard. I'll set it at 1024, which gives 16 × 1024, roughly the old 8192 doubled. A clear now drops only one shard's worth of entries, which is gentler than before. qHash for QString is probably seeded per process, and that's fine because the cache lives only in memory. I need std::array. A test should pin down that a stored entry is found again under the same version, is missed after the version changes, and that concurrent keep and find over many paths never return another path's entry.